Opening a path that names a named pipe (FIFO) hangs the program: File::open, reading a whole file, copying and openStdio all block for ever when nobody holds the pipe's other end, and reads block too. Devices such as /dev/null are accepted as though they were files to read or copy. I want every way of opening, reading or copying to refuse pipes, sockets and devices at once with a distinct error that has a readable message. Writing to a device like /dev/null should still work, and regular files and folders should behave as they do now.

Today File::open calls ::open with the caller's mode plus O_CLOEXEC, then uses fstat only to turn a folder opened for writing into EISDIR. copyWithMode opens its source with O_RDONLY | O_CLOEXEC and rejects a folder the same way. openStdio simply calls std::fopen. None of them looks at what kind of object the path names before opening it. Opening a FIFO for reading blocks until a writer appears, opening one for writing blocks until a reader appears, and reading an open pipe blocks again. A character device such as /dev/null opens cleanly and reads as empty, so a copy of it quietly yields an empty file.

Checking with stat before the open would leave a window between the check and the open, and the open itself could still block. So I want one helper, openRegular, that opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so the open never waits. It then uses fstat on the descriptor it actually got, rejects anything that is neither a regular file nor an allowed folder, and clears O_NONBLOCK again with fcntl so ordinary reads and writes behave as before. It returns the descriptor, or the error negated, and closes the descriptor on every failure path, including a failed fcntl. The folderOk argument keeps File::open's present rule: a folder may be opened for reading but not for writing. A write-only open may also land on a character device, which keeps writing to /dev/null working.

The refusals need their own error. EINVAL or ENXIO would blur them with other failures, and no errno means "not a regular file". So I define errNotRegular as 0x4000, a number above every errno the system defines. errorMessage returns "Not a regular file (a pipe, socket or device)" for it, and errorHasMessage accepts it explicitly because strerrordesc_np knows nothing of it. An ENXIO from the non-blocking open maps to errNotRegular. That is what a write-only FIFO without a reader gives, and also what a socket gives.

The other callers also have to change. File::open passes !(flags & OpenWrite) as folderOk and drops its own EISDIR check. copyWithMode passes false and keeps its later fstat for the mode and target logic, but drops the folder test, because the helper already returns EISDIR. openStdio has to stop using fopen. It maps the mode's first letter to flags: 'r', 'w' with O_CREAT | O_TRUNC, 'a' with O_CREAT | O_APPEND. A '+' gives O_RDWR, and 'b' is ignored. It creates with 0666, leaving the umask to apply as fopen would, and wraps the descriptor with fdopen, closing it if that fails. An unknown mode reports EINVAL.

There are a few edge cases. A FIFO opened for reading succeeds without blocking, and fstat then refuses it. A FIFO that has a reader can be opened for writing, but it is a FIFO, not a character device, so it is still refused. openStdio now refuses a folder with EISDIR even for "r", where fopen may have handed back a stream. I accept that, since the header will say that, as with File::open, only a regular file is opened. readWholeFile and copyPrivateFile probably go through these paths, but that still needs a look.

The test should make a FIFO with mkfifo and use /dev/null. For each, it should try File::open for reading, for writing, and for read-write with create, then readWholeFile, copyFileContent, copyPrivateFile, and openStdio with "rb", "r+", "w" and "ab". The pipe must be refused everywhere with errNotRegular, and /dev/null everywhere except the write-only opens. No copy target should be left behind. The test should also check errorHasMessage and the message text, that "w" still creates and truncates a regular file, and that a folder opens for reading but gives errIsFolder for writing.